The device table's tests cover expiry three intervals after the last packet, but not two cases the device list depends on. First, when a device is heard again before its deadline, it should not be dropped at the old deadline or reported lost twice, and other devices due in between must still be dropped on time. Second, a short-form packet carries no name or versions. It should count as a sign of life without wiping what the list shows or triggering a report. Both behaviours need pinning so the list stays stable.

The table takes packets through the fixture's Hear helper, and Sweep reports devices whose deadline has passed. The existing test shows a device expires three intervals after its last packet and is found again when it returns. The fixture's interval puts a packet at 1000 due at 5500. What nothing checks is a second packet. If the table keeps an ordered schedule of deadlines, a re-heard device could leave a stale entry behind. That entry could fire at the earlier deadline or make a second Lost report later. I still need to read how rescheduling is done. Either way the test should pin the behaviour through Sweep and the sink, not through the internal structure.

For the first test I use two devices that differ in the last MAC byte and the name. The first is heard at 1000, the second at 2000, then the first again at 4000, so its deadline moves to 8500 and sits behind the second's 6500. Sweeping at 5501 must report nothing. At 6501 only the other device is lost. At 8500 nothing happens, because the deadline is strict, and at 8501 the first device is lost. A final sweep far ahead must stay empty, which shows the device is lost only once.

The second test sends a long form at 100, then the same device as a short form at 1600. Nothing should be reported. Looking the record up by MAC and what is probably the unit key 1 must still give "Rack 1" and the fixture's patch version 14 at index 11. The short form must also move the deadline. A sweep at 100 plus 4501 stays quiet, and one at 1600 plus 4501 reports Lost under the long-form name. If the table currently overwrites the name or ignores short forms for liveness, these tests will expose it, and I will fix the table to match.